Adding a file that is already in the list reads and parses the whole file again, and only then notices it is a duplicate and switches to the existing entry. That is slow for large files. It can also fail with a load error for a file we already hold. Switching between files also goes back to the save journals on disk each time, just to decide whether "undo save" is available. Re-adding a listed file should simply show it and keep its edits, without touching its contents. Switching files should feel instant and do no journal reading.

Today `add_file` calls `Document::load(path)` first, and only afterwards compares `identity()` against every listed document with `same_file`. The full read happens even when the file is already listed, and a read error is returned for a file we hold. I want to learn which file the path names before loading it. The identity helper that stats a path currently sits privately in the save code. I am moving it into the reader as `reader::identity_at`, next to `identity_of`, so `add_file` and `check_changed_files` can share it. If that lookup finds a listed document, I call `set_active(i)` and return. Otherwise, or if the stat fails, I fall through to the load as before and let it report the error. A test should add the same path twice, or a hard link to it, and check that there is one entry, the edits are kept, and no second load happens.

For the journals, `set_active` calls `refresh_saved_journal`, which walks the journals through `last_save_of` on every switch. Instead, I keep a set of (device, inode) pairs for files with a finished save. I fill it from `Journal::all()` at recovery and after a save finishes and prunes. `can_undo_save` then becomes a set lookup, and the refresh calls in `set_active` and `save_finished` go away. Recovery should emit `undo_changed` once the set is known. A test should switch between a saved file and an unsaved one and check that undo-save availability follows.

In `open_files` I replace the per-document `unwatch` loop with removing everything the watcher holds, guarded because `removePaths` on an empty list is pointless. The calls to `refresh_models` in `edit_active` (while saving) and `refuse_nul` only rebuilt rows for a document that was not changed. I am dropping them, though I still need to check that the view does not keep showing a refused edit.